When a follower's log has diverged from its leader's, the follower should now set its differing suffix aside and take the leader's events. Requests that fail because the first event asked for is too large also go uncounted. Operators need counts of both, per channel, to see when and how much data was set aside.

Today ReplicationStats holds nine counter words, indexed by an enum ending at TagClearFailures = 8, with kWords = 9. Each is updated atomically and relaxed. There is nowhere to record that a follower moved the end of its log aside on divergence, how many events that covered, or that a request was refused because its first event was too large. I am adding three enum values, 9, 10 and 11, and raising kWords to 12 so the word array covers them. I also update the header comment from nine words to twelve. These are plain counts, not lag gauges, so kNoMeasurement does not apply to them.

Anything that iterates over kWords or renders the words by index, such as exporters or name tables, probably needs a look so the new slots get names. Tests should check that one divergence bumps SuffixesSetAside once and EventsSetAside by the number of events moved.